The CAN2 helium-3 driver and the Nivora simulation driver each talk to the host directly, with near-identical code for reading and writing temperature set points, diagnostic temperatures, chamber status and commands, the stable-time clock, the helium-3 reading redirections, and taking and returning temperature control. The copies already keep their own constants, such as default rate, limits and PID mode, and can drift apart unnoticed. I want the host interaction for these operations defined once and shared by both drivers, with behaviour unchanged, so a fix or a limit change happens in one place.

Today THe3_CAN2 calls theTessaro() directly for almost every host-facing quantity. SystemTemperature and NeckTemperature read diagnostic channels 0 and 1 only when m_bReadNow is set and otherwise return the cached member. ReadMainTemperatureSetpoint and GetDirectTemperatureSetPoint follow the same pattern. The write paths fetch the current setpoints to reuse rate and mode, and fall back to kDefaultRate (10.0) when the rate is zero. TimeTempHe3Stable truncates the seconds since m_dStableSince and clamps the result at zero, so a wall clock set back does not give a negative time. The THe3_NivoraSim file carries the same bodies and repeats kDefaultRate, the option and host temperature limits, kComponent and kHostPIDMode. Each class also has its own private static NowSeconds built on platform::Now() * 86400.0.

The duplication is the cause. Field and magnet access already go through nivora_host, which is where this logic belongs too. I will add the remaining helpers there, with the constants kept once beside them. Both classes will then call into that layer, and the private NowSeconds declarations come out of both headers. A shared base class is another option, but the two drivers already sit in different hierarchies (the sim derives from THe3_Sim). Free functions in the existing host-call namespace fit the pattern already in use. The helpers take the m_bReadNow flag and a reference to the cached member, so the caching semantics stay with each caller and only the host interaction moves.

Redirections need care. In CAN2, SetSystemUsingHe3Thermometer registers a redirect with kHostPIDMode when the helium-3 thermometer is used. Otherwise it unregisters and re-registers display only. WriteDisplayHe3Temperature registers or unregisters the display redirect. Both use theHe3ConsoleFlags().HostOptionHandle and kHe3ReadingCobIdCAN2. The sim defined its own kHe3ReadingCobId of 0x28F. Before I fold both onto one helper I need to confirm it uses the value CAN2 actually needs, and that the sim's redirection code really matches CAN2's.

Taking control in SetRedirectionsEnabled has several details that must survive the move. If the host setpoint reads 0.0, it is set to 300.0 at rate 10.0 in mode 0. The host temperature status is captured into m_tHostTempStatus. The host minimum temperature is queried only when m_dHostMinTemperature is not already positive. Then the option registers for set-point redirection and sets option limits of 0.3 to 350 K. Handing control back unregisters and restores the host limits, using the saved minimum and 400 K. After that it writes a set point no lower than that minimum. So the helpers take m_tHostTempStatus and m_dHostMinTemperature by reference. The flags reference is only needed in the disable branch, so it moves there.

Other edge cases to keep include m_dStableSince being zero, which must give a zero stable time. GetTimeStamp and the stable-since stamp in SystemTemperatureStatus must use the shared clock, so the two stay consistent with each other. SetDirectTemperatureSetPoint still logs the change, updates the cached setpoint and clears m_dStableSince in CAN2. The sim version must still forward to THe3_Sim and reset its stable counters. Includes that only served the moved code, such as the platform date-time header in the sim, can go.

A test against a fake host should record the call sequence and arguments for each operation through both classes. It should cover the zero-rate fallback, the 300 K default when taking control, the minimum-temperature query happening only once, the limit values on take and return, and the redirect mode and COB id. It should also check that reads hit the host only when m_bReadNow is true, and that a clock moved backwards gives a stable time of zero.